The "YES" test for the environment switches that turn off the direct device path and the CPU fallback is spelled out separately in several places: the library's open path, the copy path and the diagnostic tool. These checks can drift apart. The library and its doctor should decide each switch by the same single rule, so the doctor always reports exactly what the library does.

Right now direct_path_disabled() reads DGFILE_DISABLE_GDS with std::getenv and counts it as on only when the value is exactly "YES" by strcmp. The CPU fallback check does the same for DGFILE_DISABLE_CPU, and the doctor's CheckSwitches repeats the comparison a third time with the names written as string literals. All three are meant to agree, but nothing enforces that.

I'm moving the names and the test into a shared settings unit, as kDisableDirectPath, kDisableCpuFallback and env_switch_on. I'd rather have every caller use that one function than keep three copies in line by hand, and the doctor already needs to match the library's behaviour exactly. direct_path_disabled() still reads the environment on each open, so a caller can still turn the path off between connections. That comment stays, minus the "only YES" wording, which now belongs with env_switch_on. A test should confirm the two disable checks and the doctor agree: unset and values other than "YES" mean off, and "YES" means on.